The p-y curve framework, meaning the node walk, the soil response setters, the layer resistance bookkeeping and the report and plot writers, takes the whole Run object everywhere. It only needs a few parts of it: the model, the pile state, the p-y mode state, the report file, the plot file and the diagnostics. This ties the p-y code to the run layer and its output files. That makes the generators hard to test alone and hard to reuse. The framework and the generators should depend only on what they actually use, with the same results and the same report and plot output as today.

Today every helper in this file takes a Run. Each one reaches into run.model, run.pile.grid, run.pile.layering, run.py, run.labels, run.files.report or run.files.plot as it needs. The file includes run/run.hpp, output/plot_file.hpp and output/run_messages.hpp for this reason. Stops go through stop_run(run, 99). Because the generators are written against these helpers, the whole p-y layer depends on the full run aggregate. That includes its file handles and message machinery, even though the curve math only reads a handful of fields.

I want to narrow each signature to its real dependency. For the functions that truly need several pieces, I plan a small PyContext. It bundles the model, the pile state, the py state, a report TextFile, a diagnostics sink and a tip depth accessor. This covers the node walk (py_point_range, py_point, for_each_py_point), layering_depth, set_soil_response and the layer resistance setters. Functions that need only one thing take only that thing. is_print_mode takes a PyState. is_cyclic_loading and reports_cyclic_loading take AnalysisOptions. PyModeScope holds a PyState& and restores its mode in the destructor. The report writers take a TextFile&, plus UnitLabels for the table header and the AnalysisModel for the slope angles. The plot record writers take the plot TextFile&. One alternative would be to give every function a PyContext. But the writers are pure formatting, and tying them to a context would defeat the point. In the other direction, passing model, pile and py separately to the node walk would bloat every generator call, so the context is the right middle ground there.

Several calls reach into other modules that currently take a Run. These are section_properties_at, p_multiplier_at, y_multiplier_at, equivalent_top_depth and equivalent_depth_at. They need narrower overloads. section_properties_at takes the model. The multiplier lookups take model.groupActionFactors. equivalent_top_depth takes the layering, the soil state, the layer, the layer's typeIndex and the cyclic flag. equivalent_depth_at takes the model and the layering. stop_run and fail_input must accept the diagnostics object rather than the run. The text constant kModulusNotANumber probably moves to pile/error_text.hpp, along with the other error strings the generators use. Every generator has to be converted, including soft clay, Reese sand and the rest. The outline comment in the framework header has to be updated as well. Whoever builds a PyContext from a Run needs a look, and so do callers of PyModeScope.

There are edge cases to keep intact. valid_layer still clamps to min(numLayers, kMaxLayers). In print mode, py_point_range still bounds the range by printed.count and kMaxPyOutputDepths, and returns an empty range when firstCurve is below 1. add_layer_resistance and set_layer_resistance remain no-ops in print mode. The shortcut in py_point that reads width and multipliers from the grid must still require propertiesBuild to be nonzero and equal to build. layering_depth must still call equivalent_top_depth only outside print mode, on the first point of layer 2 or deeper, when rockAboveCount is zero. It also has to pass the same cyclic flag that used to come from the run.

Behaviour must not change. In set_soil_response, a NaN modulus still writes the text to the report, optionally followed by the node number, and then stops with code 99. The order matters here: the report line comes before the stop. PyModeScope must still restore the mode when a stop unwinds through it.

For tests, I would build a PyContext over a small model and grid without any Run or files. Then I would check py_point_range and py_point in both modes, the no-op behaviour of resistance in print mode, and the mode restoration by PyModeScope. I would also check that write_printed_curve produces the same report table and plot Line 7 and Line 8 records as before, byte for byte.